The lesson box on the 2D board is now drawn differently: its canvas draws an opaque part without blending and blends only its rim. The benchmark for the shipped game still describes the HUD layer's work in the old terms. It calls the layer's draw count "tiles drawn", and it says nothing about how many draws are blended with the box shown or hidden. Its medians also hide how noisy a shared machine is. The benchmark should report what the box costs in blending, count the HUD's draws under their real name, and let a reader compare the two cases round by round under the same load.

The benchmark has two paths that matter here. MeasureFrames runs a case alongside its 3D twin and prints a line for the twin's per-frame clears, resolves, shadow maps, a figure labelled "tiles drawn" and tiles uploaded. That figure comes from twin->Layer().TilesDrawn(). MeasureBoxShownAndHidden alternates blocks of the Lesson2D board with the lesson box shown and with it hidden. For each case it gathers draws, clears, resolves and picture copies from the device counters, and uploads from GameHarness::TileUploads(), before and after each block. It prints medians, a per-frame line for each case, and then the box's share of a frame.

The window layer has changed. Its canvas now emits its quads in at most a couple of draws, one unblended for each tile's largest opaque rectangle and one blended for the rest. A tile is therefore no longer a draw, and the layer's counter is now DrawCount() rather than TilesDrawn(). The benchmark has to follow that rename. The label in the twin's line should say "HUD draws", because the number now counts draws and not tiles. The tests that compare the twin's counts already use the new name, so this is only catching up in the benchmark.

The point of the canvas change is to cut blending, so the Lesson2D case should show how much blending is left. The device counters probably now carry a blendedDrawCalls field next to drawCalls; I still need to confirm it is there and counted in the same place. I'll accumulate its delta per block into a blendedDraws total in each case struct, just as draws is accumulated, and divide by n for the per-frame line. I'll also put it into state.counters under a "_blended_draws" key next to the tile-upload counter, so scripted comparisons can read it and not only the printed text. The number to compare is how far the shown case's blended draws per frame sit above the hidden case's. If the opaque split works, the box should add one blended draw, for its rim, and no more.

Noise is the other gap. The two cases already alternate block by block to share the machine's load, but the printout reduces each case to medians, and one slow stretch can move one median and not the other. Printing each round's pair as frames per second of processor time, 1000 divided by the block's processMs, lets a reader see whether a difference holds in every round. I'll loop up to the smaller of the two block counts, in case the run stopped between the first block of a round and the second. I'll number rounds from one. A processMs of zero would give infinity; blocks of 30 frames shouldn't measure zero, so I'll leave that unguarded.

I considered adding the blended figure to MeasureFrames' twin line as well. That path is about the 3D renderer's meshes and lights, where blending isn't the question, so I'll keep this narrow. I'll also update the header comment so that the Lesson2D description mentions the per-round pairs and the blended draws.

The benchmark itself has no test. What pins the behaviour down are the tests that already exist. The twin tests check that the layer's DrawCount() matches the device's draw delta across RenderWindows. The canvas tests check the blended and unblended quad counts. The lesson-box cost test probably pins the two draws a box adds a frame, one of them blended. The benchmark only has to read the same counters consistently and build cleanly against the renamed accessor.